Several source and test files have lines that run past the project's column limit and are wrapped inconsistently. In this test, the two calls that run the catalog tool's dump command sit on single over-long lines. They should be wrapped the same way as the rest of the code base, so the formatter reports no differences. No behaviour may change.

In this test file, two places run the catalog tool through ChildProcess::run with the tool path and the arguments "dump" and the table. Each call sits on one line that is longer than the surrounding code allows. The same kind of overflow shows up across the tests and helpers that change with it: string-concatenation chains, QStringList rows in the data functions, a range-for over entryList, and a strerror message. So the work is a formatting pass over the project rather than a fix to one file. Here I break each call after the first argument and align the argument list under it. This matches what the formatter produces for a call that no longer fits on one line.

I keep every token as it is: the same program, the same arguments, and the same checks on finished(), exitCode(), err() and out() afterwards. Nothing about the tests' behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again should report no further changes.